The GUI till's classes sit in the global namespace next to the host library's classes, so the names can clash and it is unclear which layer owns what. The GUI code should get its own namespace and refer to host-side types by their qualified names.

Today the ScreenshotWalk header forward-declares HostEnvironment, Sandbox, Document, QWidget and SaleDialog all at global scope. Its walk method takes a bare HostEnvironment reference. The host library's types, such as HostEnvironment, Cashier, CommandLine and StandardStreams, appear to live in a till namespace now, so a global forward declaration of HostEnvironment would declare a different, unrelated class. I put the GUI's own classes, ScreenshotWalk and its SaleDialog declaration, inside a tillgui namespace. I forward-declare HostEnvironment inside namespace till and spell walk's parameter as till::HostEnvironment. Document, Sandbox and QWidget stay global, since they are not host or GUI classes.

This only works if the other GUI pieces move too. The screenshot source, MainWindow's header and source, and GuiOptions each need the tillgui namespace wrapped around them, with qualified till:: names. main, which stays outside the namespace, then names tillgui::GuiOptions and tillgui::MainWindow. There is no behaviour change. The build itself is the test: every declaration must link to its definition in the same namespace, and a leftover global forward declaration would fail with an incomplete or mismatched type.